When a backtracking regex search runs short of memory, the engine copes badly. If the backtrack stack cannot grow, the search quietly reports no match, which is a wrong answer. If the failure memo would be too big, or cannot be allocated, the search carries on without it and can take exponential time. I want running out of memory to come back as an explicit error. A search whose memo would be oversized should finish in the linear-time engine instead. Tests need a way to cap both amounts process-wide so these paths can be reached cheaply.

Right now the matcher has two ways of giving up under memory pressure, and both are wrong. When `Grow` cannot double the frame stack, it sets `exhausted`. `Run` sees that at its fail label and returns false, and `Stopped()` reports it as "ends as if nothing matched". So a pattern that does match can come back as a miss. `StartMemo` has two fallbacks. If the table would exceed `kMaxMemoBytes`, or if `calloc` returns null, it simply returns. The search then keeps backtracking with no memo, which is exactly the case where the memo was needed to keep the step count bounded.

I am going to treat these as two separate outcomes. A failed allocation, whether for the stack or for the memo, becomes an error with its own code, 25. I then drop `exhausted` and let the existing `error != 0` checks stop the search. An oversized memo is different: it is not a failure, the search just needs a different engine. In that case I set `wantsLinear`, and `Backtrack` returns false right after `StartMemo`. The caller can then resume in RegexpLinear from `attemptStart`, because every earlier start has already failed. I would rather not raise the fixed cap or keep the memo-less fallback. Raising the cap only moves the cliff, and the fallback is the exponential case itself. `Stopped()` now covers the error and the linear request. `WantsLinear()` and `AttemptStart()` let the caller tell the two apart. The callers that build a `RegexpMatcher` still need a look so that they actually dispatch to the linear engine when it is asked for.

To make both paths testable, I turn the memo cap into an atomic `memoLimit`, defaulting to 256 MB. I also add an atomic `searchMemoryLimit`, defaulting to `SIZE_MAX`, which charges stack growth and the memo against one per-search budget through `MayHold`. The setters return the old value so a test can restore it. A build flag sets the memo limit to 0 from the start. That sends every search that reaches the memo point into the linear engine, so the differential tests compare it against the reference. `MemoryLeft()` exposes what remains, probably so the linear engine can stay within the same budget.

The arithmetic needs care. `MayHold` checks `bytes > limit || held > limit - bytes`, so it never overflows whatever the limit is. The memo check becomes `length + 1 > limit / tableRows * 8`, dividing before multiplying. The old form multiplied a constant by 8 first, which was fine for 256 MB. With a settable limit near `SIZE_MAX`, though, multiplying first would wrap. With a limit of 0 the check always trips, which is what the no-memo build relies on. `Grow` charges only the added half of the stack, `(bigger - capacity) * sizeof(Frame)`, and it skips the allocation entirely when the budget refuses it.

RegexpLinear has to judge one-character nodes, set membership and word characters exactly as this matcher does. So I move `IsWordChar`, `IsMember`, `IsRepeatOperand` and `OperandMatches` into the node header as `IsRegexpWordChar`, `IsSetMember`, `IsOneCharOp` and `OneCharNodeTakes`, and use them here unchanged. That gives one definition instead of two copies that could drift apart.

Tests should pin down several things. With a tiny search-memory limit, a search that must grow its stack or build a memo reports error 25 rather than no match. With the memo limit at 0, or in the no-memo build, backtracking searches agree with the reference through the linear handoff, including positions past the first attempt. The setters should return the previous limit, and each test should restore it.